The launcher's integration tests still spell the Win32 message and command constants as members of the `platform` namespace: `platform::WM_CLOSE`, `platform::WM_RBUTTONDOWN`, `platform::WM_NULL`, `platform::SC_CLOSE` and the like. The platform layer now offers these constants the way the Windows headers do, under their bare names. The tests should name them that way too, so that they build against it and read like ordinary Win32 code. What the tests do and check must not change: the same closes, tray clicks and pings reach the same windows, with the same values.

In this file the launcher-page tests close the launcher by posting `platform::WM_CLOSE` to `LauncherWindow()`. They fake tray clicks by posting message 1126 with `platform::WM_LBUTTONDOWN` or `platform::WM_RBUTTONDOWN` in the lParam. Every other platform call stays qualified: `platform::PostMessageW`, `platform::HWND`, and in other files `platform::SendMessageTimeoutW` and `platform::LRESULT`. So only the constants are moving. The functions and types stay in the namespace.

The probable reason is that the platform layer now defines the message, show-command and hit-test values as Windows does, as preprocessor macros at global scope. That lets code written against the real headers compile unchanged. A macro cannot sit behind a namespace qualifier. `platform::WM_CLOSE` would expand to a qualifier followed by a literal, and the test would no longer compile. That rules out keeping the qualified spelling. I could add `using` declarations or namespace aliases for the constants, but that would not help if they are macros. It would also bring back the split between test code and Win32 code that this work is meant to remove. The plain fix is to write the bare names wherever a constant appears.

The same rewrite runs through the sibling test files. It covers `WM_NULL` in the liveness pings, the `kLauncherClosingMessages` set of `WM_CLOSE`, `WM_QUIT` and `WM_SYSCOMMAND`, `WM_SYSCOMMAND` with `SC_CLOSE` on the message box, and `SW_SHOWNORMAL`, `SW_RESTORE`, `WM_NCLBUTTONDBLCLK` and `HTCAPTION` in the main-window tests. Any remaining `platform::WM_`, `platform::SW_`, `platform::SC_` or `platform::HT` use elsewhere in the tree still needs a search, because any one left behind breaks the build. Raw numbers like 1126 and the launcher's own names like `WM_LAUNCHER_TRAY` are not platform constants, so they stay as they are.

There is one edge case to keep in mind. The tray tests carry `WM_RBUTTONDOWN` in the lParam, and the launcher compares it against its own copy of the value. The bare name has to resolve to the same number the launcher sees. It probably does if both sides include the same platform header, but it deserves a check. A bare name can also collide with a local identifier. In a test file that seems unlikely, but a macro would quietly rewrite any such identifier.

No new test is needed, because behaviour is meant to be identical. The existing suite pins it down. The launcher must still exit with 0 after a posted close. A right-click on the tray must not close it on its own, and picking the menu item must. The message box must close on `SC_CLOSE`. A hidden launcher must stay hidden. If these tests compile and pass as before, the constants kept their values.